The Datei menu lets users import test objects (Prüflinge) but gives no way to bring a test instrument's stored measurements into the inspection they belong to. Users need a "Messwerte importieren..." entry next to the Prüflinge import, above the separator and Ende.

Today the Datei menu holds Exportieren, "Prüflinge importieren...", a separator and Ende, and the import/export test pins exactly that list. I am adding a measurement import to TfrmMain that writes into the chosen Prüfung. It makes sense to place it directly after the Prüflinge import, so both import commands sit together above the separator. The expected caption list in this test therefore gets "Messwerte importieren..." between "Prüflinge importieren..." and the separator, with Ende still last.

The main window's menu-bar test needs the same new Datei order. Its Datenbank list also has to end with a separator and "Benutzer verwalten...". The backup test's Datenbank list needs that same ending. Behaviour is not covered here: the command is disabled when no Prüfung is selected, and for a read-only login it is disabled and its tooltip shows the read-only reason. It probably needs its own tests. Here I only pin the captions and their order.